The sources have drifted from the project's formatting style. Some lines run past the configured column limit, while others are wrapped or hand-aligned in ways the formatter would not produce. Examples include the SGR switch table, trailing comments padded into columns, and one-statement functions spread over four lines. Every edit to these files therefore picks up unrelated whitespace churn from whoever runs the formatter next. Please bring this file, and the others touched in the same pass, into line with the formatter's output. Behaviour must not change in any way.

This file is the ANSI loader. It holds the SGR switch table, `apply_sgr`, the `Page` state, the `Csi` reader, the cursor-count helper and `ansi_to_vga_colour`. Functionally it does what it should. The problem is layout only: it was written by hand and does not match what the formatter produces under the current configuration. The other files in the same pass, such as the canvas text helper, the screen struct, the scaling tests, the PNG encoder and the vterm wrapper, have the same mismatch. Usually that means lines too long for the column limit that the formatter would wrap.

I can see these mismatches in this file. The function signature for `read_csi` and the `snprintf` call are wrapped early, although each fits within the limit. `count` and `ansi_to_vga_colour` are single-return functions spread over braces on their own lines; the style allows those on one line. In `apply_sgr`, the 38/48 skip puts an `if` and an `else if` each on one line with its statement, and the formatter breaks those apart. Trailing comments in `Page` and `Csi` are padded into aligned columns wider than the formatter produces, where the style aligns consecutive trailing comments only two spaces past the longest line.

The cleanest fix is to run the formatter over the files and accept its output, rather than hand-edit toward it. The awkward case is `kSgrSwitches`. The formatter discards the hand-aligned columns. It keeps the two entries that carry trailing comments on their own lines and bin-packs the remaining four onto one line. That reads worse than the original table. The code offers an obvious alternative: fence the table with formatter-off markers and keep the "code field value" header meaningful. I am choosing not to do that for now. The aim of the pass is that the formatter's output is the ground truth, and sprinkling exceptions undermines that. If the packed table proves hard to read, a trailing comma plus a comment per entry, or a later targeted exemption, can fix it separately.

The edge cases to watch are anywhere whitespace could carry meaning. The string literals in the `snprintf` calls, including the OSC 4 reply format in the vterm file, only move between lines and their contents stay untouched. The comma-separated initialisers, such as the `rgba` array in the scaling test and the `kSgrSwitches` entries, keep the same elements in the same order. The enum of CP437 glyph codes is only split one enumerator per line. None of the conditions change either. The `i + 1 < params.size()` guards and the `+= 2` and `+= 4` skips stay as they are, merely spread over more lines.

Nothing else needs to change in code. Every touched file has to be part of the same pass, though. If only some are reformatted, the next person's formatter run will reintroduce churn in the rest. Other files in the project probably need the same treatment and still need a look.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the SGR behaviour, where "38;5;1" must not read as bold, as well as the sharp-scale tests and PNG encoding. The more useful check is that running the formatter again over these files produces no edits. That is the property this change is meant to establish, and a CI format check would keep it from drifting again.